When pushed data cannot be written to disk, the caller only learns that it was "not saved". The actual cause, such as a full disk, is lost. Pairing saves also collapse every write failure into the same generic result. Callers that push widget data or remove a widget should receive the specific saving failure behind a failed write, the same kind of outcome the rest of the store already reports. That way the reason can be shown or acted on, instead of a bare yes/no.

Right now `PushedData` speaks in booleans. The committer lambda returns `!failed` from `writeFileAtomically` and logs the message. `set` returns `std::optional<bool>`, `erase` returns `bool` through a `std::promise<bool>`, and the `Saved` callback takes a bool. `HubStore::storeData` and `removeWidget` then turn any false into `StoreFailure::notSaved`, so the failure's `code` is discarded at the first step. I'll have `PushedData` carry `StoreChange` from end to end. The committer lambda returns an empty change on success, and on failure it logs and returns `savingFailure(failed->code)`. The promise, `set` and `erase` all carry `StoreChange`. I prefer this to keeping bools and adding a side channel for the code, because `HubStore` already returns `StoreChange` and can then pass `saved` straight through to `data_.set`, with no translation lambda.

Some failures are known at once, and those stay `StoreFailure::notSaved`. They come from `changeLocked` refusing the change, probably contents that cannot be encoded, and there is no disk error code for them. The no-file path returns an empty change. In `storeData`, the "announce unless it failed" test becomes `!settled || *settled`, which relies on `StoreChange` converting to true on success. `removeWidget` returns the erase result itself rather than rebuilding it. The header comments for `Saved` and `erase` need rewording, and `PairingService::commitLocked` should also map its write failure through `savingFailure`. Probably `StoreFileCommitter` has to accept a writer that returns `StoreChange`, and that still needs a look.

Tests should make the fake disk fail the way a full disk does and return `StoreFailure::diskFull`. They should then check that both a queued `set` and an `erase` report that exact failure rather than `notSaved`, and that the taken-back data stays in place.